The property (inmuebles) editing dialog keeps its own copy of the column layout: the 22 CSV field names, the mapping from each column to the matching Inmueble text member, and the positions of the "situación" and "porcentaje" columns. The CSV import/export code keeps the same information separately. If one copy changes and the other does not, the dialog and the CSV drift apart without any warning. Validation errors would then be shown on the wrong cells, or edited values saved to the wrong fields. The column layout should be defined once and used by both, with no change in behaviour.

Today the dialog has its own tables in its anonymous namespace. kCampos holds 22 field names, from "cuenta" to "porcentaje". Textos(Inmueble&) returns 22 pointers to the string members, with nullptr at index 3 (situación) and index 21 (porcentaje), because those two are not plain text. kColumnas is 22, kSituacion is 3 and kPorcentaje is 21. Pon fills a row from an Inmueble and Inmuebles reads rows back, both using Textos. CompruebaFila matches each validation error's campo against kCampos[c] to colour the cell and set its tooltip. The CSV module has the same Textos helper and its own kColumnas = 22. It also has kCabeceraInmuebles, a semicolon-separated header that lists those same field names.

The problem is duplication with no link between the copies. Each layout is correct on its own today. The risk is that a new field or a reorder gets made in one place only. The dialog would still compile and would quietly mislabel errors or write to the wrong members.

I move the shared pieces into the CSV module and expose them publicly. TextosDeInmueble replaces the private Textos. ColumnasInmueble builds the field-name list from kCabeceraInmuebles, so the header string is the single source of truth for names. Constants for the column count and the situación and porcentaje indices go alongside. I considered keeping a separate name array in the header. I chose not to, because that is just another copy that could disagree with the CSV header. The parser splits on ';' and takes the last field by clamping find's npos to the string's size. The loop runs while i <= size, so a trailing field is never lost. The list is built once in a function-local static, so it is created safely on first use and not again.

In the dialog, I delete kCampos and Textos. I define kColumnas, kSituacion and kPorcentaje from the module's constants. Pon, Inmuebles and CompruebaFila call the module's functions. ColumnasInmueble()[c] returns a const std::string&, so the comparison with e.campo still works as long as campo compares with std::string. That probably holds, but it is worth checking. The CSV code's internal kColumnas should come from the shared count, and its calls should use TextosDeInmueble. It still tests the literal index 3 in places, and that probably should use the shared constant as well.

A test should check that ColumnasInmueble() has exactly kColumnasInmueble entries. It should check that the first entry is "cuenta", the last is "porcentaje", and the entries at the situación and porcentaje indices are "situacion" and "porcentaje". It should also check that TextosDeInmueble returns that many pointers, with nullptr exactly at those two indices. A CSV round trip should still produce identical Inmuebles.